The Changelog entry in the Info menu and the "open program location" entry in the main ZAQ menu should open files from the program's install folder: the changelog in its Docs subfolder, and the folder itself. Nothing checks that today, so they could quietly open the wrong place, for example when the working directory differs from the install folder.

The host menu tests already cover web pages and folders that open by address. They use the `opened` list the fixture collects and the `Run` helper that fires a menu item by path. The ZAQ/Info/Changelog and ZAQ/OpenExeLocation actions have no such check. These actions probably take the program folder from the global `g_pProfileManager`, so I want a test that makes that folder known and checks the URLs. That still needs a look in the handlers. If one of them uses the application's own directory or a relative path instead, I route it through the profile manager too.

In the test I build a `CProfileManager` on a fixed path, "/opt/zaq/", and point `g_pProfileManager` at it. I run both items, then reset the global to nullptr before asserting so the next test is not left with a dangling stack object. The test should pin the exact strings: "file:///opt/zaq/Docs/changelog.htm" and "file:///opt/zaq/", in that order. That makes it clear the trailing slash is kept and the "Docs" part is joined without a doubled separator. The test file also needs to include ProfileManager.h.